The commission pickers on the police attachments' hearing page are filled once and never reflect members added to the accident commission's dictionary later. They also do not reliably fill a row's name and post, each cut to its field's width. They should follow the dictionary and copy only name and post.

Today fillCommissionPickers fills the first combo from qryKomisjaPow_Policja through FillCombo. It then copies that dataset's entries into the other three combos. Nothing refreshes them afterwards, so a member inserted into WYPOPER_KOMISJAPOWYPAD stays invisible until the form is rebuilt. A choice goes through commissionMemberChosen, which is public logic for this form. The need is to keep the four pickers in step with the commission dictionary. A choice should write the whole name up to the 80-character column and the post (STANOW) into efFunkcja, never the rank.

I would rather wrap each combo in a reusable MemberPicker than patch commissionMemberChosen. It owns the dictionary binding, refilling on the dictionary's change signal, and the part/width mapping. To bind each row's post field while building, I keep a pointer to it in m_lastFunction. A choice should still mark the hearing tab as touched. Copying should be allowed only when the form is editable. The test should insert a member whose name is longer than 80 characters and emit commissionChanged. It should then choose that member and check the name is cut at 80 and the post is "naczelnik".